Our dispatch tests collect command replies in a small helper whose resolver appends to a plain public list, and the tests then read that list directly. Some commands answer from tasks that may run away from the test's own thread, so the tests can read the list while a reply is still being written. That is a race and can make results flaky or hide real failures. Every reader of collected replies, including the shared bridge helper used by other test suites, should see a consistent view of what has been answered so far, without changing what the tests assert.

Right now the `Answer` helper exposes `replies` as a public member. The resolver it hands to `dispatch_command` appends to it, and the tests read it directly: they check that it is empty for names that are not handled, take `size()`, and index `[0]` to check `ok` and `value`. In the exception test, a task throws and its call fails, and only after `app.reset()` does the test count the replies. So answering probably happens inside the runtime's task machinery, not always on the test thread.

Because reading a bare container while another thread writes it is a data race, I want all reads to go through one accessor on `Answer`. The accessor can probably take the same lock the resolver uses and hand back a snapshot. I could keep the member and make each test lock around it, but that spreads locking into every assertion and is easy to forget. Making the data private and reachable only through a function lets the compiler find every caller.

Returning a copy, not a reference, matters. A reference would leak the unprotected container again. A copy stays valid for the whole expression, so chained uses like `answer.replies()[0].value.get<std::string>()` and the bridge helper returning `answer.replies()[0]` by value are still fine. Each call takes a fresh snapshot. That is acceptable here because the asserting code runs after dispatch has answered, or after the runtime has been torn down.

Outside this file, the shared `Bridge` helper also reads the replies, in both its size expectation and its return expression, so it has to move to the accessor too. Other users of `Answer` probably need a look as well. The assertions themselves stay the same. Unhandled names must still leave no reply, refused and malformed `smoke_report` calls must still give exactly one failed reply with the same message checks, and a throwing task must still produce exactly one failed reply whose value is the exception's message. Running the tests under a thread sanitizer would show whether the race is actually gone.